The MIMO plant core takes every sample by calling through a pointer to each pair's filter object. That leaves an extra indirection in the innermost loop, which runs once per CV/MV pair per sample, and it is the hottest path of the native simulation. The plant should instead step the filters' own state directly. The catch is that this state may be replaced when a filter is assigned anew. Results must stay identical, null pairs must still contribute nothing, and the single-loop case must stay as cheap as it is now.

Today `PlantCore::links` holds one `LFilter*` per CV/MV pair, null when the MV has no effect on the CV. `step` calls `l->step(...)` through that pointer, both in the one-by-one shortcut and in the row loop. Because the pointer targets the filter object itself, assigning a new filter into a model leaves the link valid, and the comment says exactly that. `MimoPlant::step` only rebuilds the links when `linked_to_` differs from `models.data()`, which catches copies and reallocation of the model vector. I want the inner loop to skip the hop through the object. The plan is to hold a lightweight view of each filter (a pointer `p` into its state), obtained from `models[k].view()`, and step it with a free `filter_step(view, x)`.

This loses the old guarantee. A view stays valid only until its filter is assigned again, so the comment has to say that, and whatever depends on the views has to learn when a filter is reassigned. I could have kept pointers to `LFilter` and devirtualised or inlined inside `LFilter::step`. But the indirection is the cost I am after, and the views are cheap to rebuild. A default-constructed view with a null `p` takes over the role of `nullptr` for absent pairs. `resize` fills with `FilterView{}`, and the test becomes `l.p ? ... : 0.0`, so absent pairs still add exactly 0.0 through `miso_add`. `cv_output` and the order of operations do not change, so outputs should match bit for bit.

The consequence elsewhere is that the native engine now relies on every filter model's filter staying put. The engine's header comment and its notification scheme have to cover "a model's methods that assign or write its filter", checked through the models' stamps. I also need to check that `MimoPlant` itself relinks after a model's filter is reassigned in place, because `linked_to_` alone only notices a moved or copied vector. Any path that assigns a model should force the relink. I still need to look at how those paths do it. The `private:` label also loses its indent here, which is purely cosmetic.

A test should step a MIMO plant, reassign one model's filter (a different order, so its state moves), and step again. The outputs must follow the new filter, not stale state. It should also cover a copied `MimoPlant` stepping its own filters, inactive pairs contributing nothing, and the 1×1 shortcut agreeing with the general loop.